When a simulated-annealing run is asked to stop, it keeps going until the current sweep is finished. On large data one sweep can take a long time, so stopping feels unresponsive. A stop request should take effect right after the move in progress, not at the end of the sweep.

Right now annealing looks at the stop flag only between sweeps. The existing test shows this. A stop raised during evaluation number gate lets the sweep run to its end, so evaluations come out as 1 + 3 × ceil((gate − 1)/3) and every started sweep is counted. Each sweep is three moves. On big data a sweep is costly, so I will check the stop flag after every move instead and return as soon as it is set. The stopped call to run still returns 1.

The interrupted sweep must not count as completed. After the fix, evaluations should equal gate exactly (the starting evaluation plus gate − 1 moves), and the count should be (gate − 1)/3, rounded down. When gate − 1 is a multiple of 3, the stop falls exactly on a sweep boundary, and both the old and new behaviour agree there. Running gate from 2 to 11 covers every position inside a sweep. The state left by a mid-sweep stop probably needs a look, so the result is still the best point found so far and not a half-applied move.